Several function signatures and calls in these sources are still wrapped by hand at widths narrower than the project's formatting limit. This leaves the code out of step with the formatter, so diffs pick up noise. Bring the layout into line with the formatter's output, with no change in behaviour.

Here RehaceEntidades and Aviso each split their parameter list over two lines, but each whole signature fits on one line within the column limit that the rest of the file seems to follow. The related file shows the same drift. It has an Aviso call, a showMessage call in PreguntaGuardar and string concatenations in FileOpen that are broken earlier than the formatter would break them. It also has a stray blank line before the namespace close. Running the formatter across the sources is probably the cleanest fix, rather than adjusting lines one at a time and risking a different drift. I still need to check that the formatter configuration is the one the project actually uses.

The work is whitespace only. Signatures, argument order and string literals stay the same. In particular, the split literal in FileNew must keep its exact text when it is rewrapped, since adjacent literals concatenate. No new test is needed. A build plus a check that the formatter reports nothing left to change should pin this down.